When a call's name matches no symbol that the call can reach, the incremental run never looks at that call again. A later edit that adds a fitting symbol leaves the call dangling. Such calls should be re-resolved once a symbol of their name appears. Also, a file's own imports should count for its own calls.

Today `extract_edges` registers a file's imports in `symbols` only after it has walked the file. So those imports help plain-name resolution only in files extracted later, never in the file itself. I am changing the file's calls to see its own imports through the file's import map, and the header comment has to say that. The bigger gap is in incremental runs. `files_to_resolve_again` gathers targets from the stored FQNs of each changed name and picks the files whose edges point at those targets. A call that reached none of the name's symbols has no target among them, so a new symbol of that name never brings its file back.

I want one fixed, agreed form for such a call's target: the global name "::" followed by the name. It resolves to no symbol, but the lookup side can add it to `targets` for each name. Both the extractor and the incremental code need to build this string, so I am putting it behind `untied_call_target` in the header rather than writing the concatenation out in two places. A test should cover a call whose symbol appears only in a later run and check that the call's file is resolved again and the edge now lands on the new symbol.